Hit testing over the treemap still runs on a separate flat list of laid-out rows, even though the drawer already keeps its own tree of rows. Every redraw, such as a window resize, therefore has to rebuild that list and re-derive the nesting. The wanted outcome is that the drawer, when asked, records each drawn row's rectangle in the kept tree, so the lookup can be built from the tree directly. Tests must show that those recorded places match the listed layout exactly.

Today TTreemapLayout takes a vector of TLaidOutRow and rebuilds the nesting. It rotates the root to the front if the drawer listed it last, then walks a stack of open rows to work out where each row's children end. That is duplicated work, because the drawer's TTreemapTree already holds first/count per node. So I'll have DrawTreemap take an extra flag that, when true, fills a placed rectangle per tree node, with IsPlaced(i) saying whether a node got one. The layout then takes the tree and a root row, finds the root via IndexOf, and paints by walking node.first..first+count. If the root isn't found, isn't placed, or the tree is too large (size not below kFreeSpace), there is simply nothing to paint. The flag lets a redraw skip placing when no lookup is needed, and the benchmark can time both.

In this test, which redraws with a kept tree and threads, I pass true. I index kept nodes by (record, is-group), since a folder's group row and its file row can share a record. I then check that the placed count equals the number of rows the drawer listed, that each listed row is placed, and that its x, y, w and h match. Threaded drawing is the edge to pin, since several threads write into placed. I need a map include for the index.